The panorama renderer still manages its Direct3D-style resources by hand: tile textures, dome and obstacle buffers, occluder buffers, the ground mesh, and the scenery frame it hangs that mesh in. Each error path and each teardown has to remember its own Release, and the early returns in buffer creation carry their own cleanup. The rest of the engine now holds such objects through the shared reference-holding pointer. The panorama code should do the same, so that nothing leaks or is released twice when device objects are rebuilt or the world is torn down.

Today the panorama class keeps bare pointers for its eight tile textures, the dome and obstacle vertex and index buffers, the obstacle pattern texture, each occluder's own buffer and eight piece buffers, the ground mesh and the ground frame. A local Release template nulls and releases the textures and buffers in ReleaseDeviceObjects, and the ground mesh and frame are released by hand. MakeVertexBuffer and MakeIndexBuffer return raw pointers and release the buffer by hand when Lock fails. CreateDeviceObjects fetches the depth-stencil surface only to read its format and releases it afterwards. It also calls AddRef on WorldModel->sceneryRoot when it borrows that frame as groundFrame.

That works, but it is the kind of pairing the engine is moving away from. The model teardown already assigns nullptr to frames, meshes, rotor textures and smoke buffers instead of calling Release or SafeRelease, and the rotor code holds its render target and saved surfaces in RefPtr. Keeping the panorama on the old pattern leaves one place where an extra or missing Release could unbalance a shared object. The scenery root is the clearest case, because the panorama takes its own reference to it.

So I turn every owned member into platform::RefPtr, both in CDXPano and in PanoOccluder. The two buffer helpers then return RefPtr and fill it through Put(). A failed Lock becomes a plain return of nullptr, because the local releases itself when it goes out of scope. The depth surface becomes a scoped RefPtr as well. Texture creation writes into tileTextures[s].Put(), and the existing reset to nullptr on failure stays. ReleaseDeviceObjects shrinks to assigning nullptr. It still detaches the ground mesh from its frame first, but only when both exist. Drawable loops over the pieces by const reference instead of copying raw pointers. The local Release template can go once nothing uses it.

groundFrame needs care. Assigning the scenery root into a RefPtr takes the reference that the explicit AddRef used to take, so that call has to go, or the root would be held twice and never freed. The declaration should say that this member is the world's scenery root, held only while the ground mesh hangs in it. Teardown order matters too: DeleteMesh must run before either pointer is cleared, and with the shorter condition it still does. The header can no longer forward-declare CDXMesh and CDXFrame. RefPtr has to call Release on complete types, so it must include the frame and mesh headers. Renderer.CreateMesh(&groundMesh) now receives the address of a RefPtr. I still need to check how that overload accepts it, because it has to store into the smart pointer and not around it.

I also need to check that everything that reads these members, such as the drawing paths and BuildOccluders, works with the implicit conversion to a raw pointer. Any spot that still releases one of them by hand would now be a double release. The same applies to comparisons like o.ownBuffer != nullptr, which RefPtr has to support.

A test should build and release the device objects several times and confirm that the reference counts on textures, buffers, the ground mesh and the scenery root return to their starting values. It should also fail a Lock or a texture creation on purpose and check that nothing leaks on that path. Finally, destroying the world after a panorama has been loaded should free the scenery root exactly once.